The edit-command tests for Programs and the drag-and-drop tests each write out their own record accessors. They also spell out the full text of the "Program is referenced" question and the "duplicate name" notice, and repeat the Yes/No/Cancel box setup. If the wording of one of those messages changes, several files need the same careful edit. I want these helpers and message texts shared between the edit test suites, and the Program tests tightened. The tests should also cover two missing behaviours: a Program move by drag-and-drop that takes its callers along, and a drum kit that is copied into another Set and brings its data with it.

Right now the ProgramEdits fixture defines static Prg, Arr and Song accessors. It also has a ReleaseQuestion function that builds the "Program '…' is referenced by one or more…" text, a kEx constant, and an ExpectYesNoCancel helper that calls ui.ExpectBox with an exclamation icon, YesNoCancel buttons and Cancel as the default. The DragDrop fixture has its own copies of Arr, Prg and a Bsq accessor, plus the same ExpectYesNoCancel. It also writes the Arrangement reference question inline. The "Program duplicate name\r\nD52 - D11  (PRG 32)" texts are typed out in several tests. Backing sequences are reached through x.backingSequences.records[n] in the Program tests, while the drag tests use Bsq.

I'll move the four accessors into the shared test header as inline free functions. EditSet can then use them too: its loops currently index set.arrangements.records, programs, backingSequences and songs by hand. NumberedName is only used inside that source file, so it can become file-local. The message texts become three builders: ArrangementReferenceQuestion, ProgramReleaseQuestion, and DuplicateNotice(kind, first, second, name). Each one keeps the exact string the tests expect today, including the \r\n breaks and the two spaces before the parenthesis. The box scripting becomes two EditWorkspace methods. ExpectQuestion scripts the YesNoCancel question with Cancel as the default. ExpectNotice scripts an OK-only box. I prefer methods on EditWorkspace over a shared base fixture class because both suites already hold an EditWorkspace e, and the icon and buttons belong with the UI scripting.

In ProgramEdits, the callers test checks each field separately after an ASSERT on the size. I'll collect item|track pairs into a vector of strings and compare them in one go. A failure then prints the whole list, and a wrong count is caught by the same comparison. A short Events alias keeps the event-list comparisons readable. The selection check needs to change as well: ui.selections should compare against a string like "1 320 Select a Program ". That depends on ScriptedUi recording selections in that form, which I still need to check or adjust.

InsertWithAnEmptyClipboardDoesNothing duplicates setup that InsertAtD11… already has. I'll fold its empty-clipboard Insert into the start of that test, before the Copy. The separate check that ui.messages is empty goes away with it. That is acceptable because the scripted UI should fail on any box that isn't scripted, but I should confirm that it does. The drum-kit test gains a check I want pinned down: after copying kit data, copying an ordinary Program (321) leaves Clipboard().drumKit equal to a default DrumKitData. In other words, a stale kit from an earlier copy must not survive.

For DragDrop, I'll add a Program move within one Set. Program 322 (user index 2) is called by an Arrangement track and a Song track. The target 328 is called by a backing sequence. The user answers No to the release question for "PRG 08". Afterwards, index 8 should hold the old Program, index 2 should be empty, and both callers should point at 328. The last UI event should be "undo 1 1", and Undo should restore x exactly. The second new test copies kit 519 into 518 of another Set and expects a duplicate notice naming KIT 8. It also expects drumKits[0] of the target to equal the source's drumKits[1].

The edge cases are mostly about string fidelity: the builders must reproduce the old texts byte for byte, or every scripted box will mismatch. The inline accessors share names like Song and Arr with other code in the test namespace, so I need to make sure no fixture still declares its own copy and shadows them ambiguously.